The bus simulator that plays the power converter and the pitch unit on a pseudo-terminal only sends its periodic data frames and records whatever the program writes. It never answers anything, so the editor's EEPROM read and write requests go unanswered. End-to-end tests of the parameter editor over a real serial line cannot run. The simulated pitch unit should answer an EEPROM read with its parameter block and acknowledge a write, storing the new value, the way the real unit does on the bus. Tests should then be able to check which value ended up stored at a given address.

Today the simulator's tick queues converter and pitch-unit frames on their periods. It drains the queue at the line rate and appends whatever comes back from the master side to received_ with a timestamp. Nothing reads those bytes as requests. The pitch unit therefore looks dead to the editor's EEPROM read and write paths. The answer-building helpers live in eeprom_answers.h next to the link tests. The simulator needs them too, so that header moves under support/ and the test files' includes change with it.

I'll keep the incoming bytes in a buffer, rx_, because requests can be split across reads. I'll parse them in a separate takeRequests(). A request starts with 0x12 0x11, and byte 3 gives the payload length, so the total frame is that value plus 4. I check a candidate by resealing its first length−2 bytes with frames::sealed and comparing the result to the whole frame. If the check fails, I drop a single byte and keep scanning, so a false 0x12 0x11 inside other data cannot swallow a real request. When no header is found, I keep only a trailing 0x12, which might be the start of a request whose second byte hasn't arrived.

Command 0x4C is a read, and it gets frames::eepromAnswer built from the current map. Command 0x45 with length 9 is a write. It stores byte5·256+byte6 at address byte4, but only for addresses 29 to 45; the board number at 46 is not writable this way. The write is acknowledged with frames::writeAck either way. The EEPROM is a std::map<int,int> in Options. If it is left empty, it falls back to the parameter table's defaults, so tests can seed particular values or take the standard ones.

For timing, the real unit answers in the gap after its next data frame. An answer sent straight away could be interleaved with a frame that is already going out. So I'll hold answers in answersDue_ and queue them right behind the next HPU frame, with the same due time and a new Source::HPUAnswer. That way sent_ tells answers apart from the periodic frames. One edge case: if hpuPeriodMs is zero or less, the pitch unit sends no data frames, and answers would never leave. In that case they go out at the current tick's time. eepromValue(address) gives tests the stored value, or −1 when the address is absent.

Tests should cover these points:
- A read request produces an answer that is sent after the next HPU frame.
- A write to an address in 29..45 changes eepromValue and is acknowledged.
- A write to 46 is acknowledged but leaves the value unchanged.
- A request split across two reads is still recognised.
- Junk bytes before a request, or a bad seal, do not block the requests that follow.
- With hpuPeriodMs ≤ 0, the answer still goes out.